When the plug-in's window handles a click, timer or menu command, the player may call into the browser. The page's script can then destroy the embed while that message is still running. The record gets freed underneath the window procedure, and the message is passed to a procedure that no longer exists. Messages handled this way should finish cleanly without touching freed memory.

Right now playerWindowProc looks up the record with instanceForWindow and works on record->player for the whole message. A click, timer or menu command can run a link or page command. That reaches the browser, and the browser may call destroy, which frees the record while this frame still holds it. Afterwards passOn forwards the message through record->previousWindowProc. Once destroyInstance has given the window its own procedure back, that pointer is presumably null.

The library is gaining a call-depth guard that defers freeing a destroyed record until the outermost call returns. I take one of those guards at the top of playerWindowProc, before the lookup, so the record stays alive until the procedure returns. I do not re-check instanceForWindow after every step. In passOn, a null previousWindowProc falls back to DefWindowProcA instead of CallWindowProcA.

A test should destroy the instance from inside a simulated click's geturl callback. It should check that the record is freed only after the message returns, and that the message still reaches DefWindowProcA.